The blank-trimming used by the name rules and the folder-making step are each written out separately in several Form5 source files, and so is the album name check. These copies can drift apart, so that a project name and an album name end up judged by different rules. They should have one shared home in the album file helpers that every caller uses.

Today isLegalName in album_files trims the blanks in its own way, stripping one leading or trailing space at a time with remove and chop. The project picker keeps a separate trimBlanks that walks indices inward and takes mid. The album commands and the project picker each have their own makeFolder, which calls mkdir with mode 0777 and throws a StoreError built from describeErrno(errno). I am moving trimBlanks and makeFolder into album_files, declaring both in its header, and having isLegalName call trimBlanks. The index-walking trimBlanks is the one I keep, since it builds only one string. It trims only the space character, which is the behaviour the name rules already have, so tabs still count as part of the name. makeFolder should keep refusing a folder that already exists, because the album command depends on that refusal.

Both callers must drop their local copies and their sys/stat includes, and call the album_files:: versions instead. The header note for copyNoReplace should also say that the copy keeps the run bits, because the picker's copyKeepingRunBit is going away. The program folder helpers are moving to program_folder at the same time. Tests should check that trimBlanks returns an empty string for an all-blank input and leaves inner spaces in place. They should also check that makeFolder on an existing path throws StoreError.